The file_type word ("long", "short", "auto") is carried around as a raw string and interpreted again wherever it is used. Reading, the command line's check, single-file writing and the table writers each follow a different rule. Each entry point should turn the word into a layout once, when its arguments are converted, so every rule lives in one place and callers pass a typed layout.

Right now the read functions keep file_type as an owned std::string next to a separate strict flag, and pass both down to read_from_file and read_flat_entry. The table writers have their own to_layout, which produces a bool long_format and raises a ValueError for any word other than "long" or "short". The single-file writers and the command line probably each make their own comparisons somewhere else. So the rules are scattered, and the string has to outlive the argument parsing just so it can be parsed again later. I want one converter per use, declared in the shared conversion header: reading, where an unknown word falls through to reading_file_type; the checked command-line form, which raises a ValueError unless the word is "long", "short" or "auto"; single-file writing, where exactly "long" means long and anything else means short; and the table writers, which keep the existing ValueError text.

I keep four converters rather than one with options, because the rules really do differ, and merging them would blur who raises and who doesn't. The header needs textgrid/lib.hpp for FileType. Callers switch to ReadOptions and FileType. write_and_report then works out long_format from the layout. There is one edge case: a batch with no files still requires the word to be text, but it must not reject an unknown word, since there is no file for it to fail on. Tests should check each rule's accepted words, the exact ValueError messages, that an empty batch with an odd word still succeeds, and that a non-text file_type raises everywhere.